The sentence that names the pipes, sockets and devices left behind inside copied folders is built in one file and cannot be used anywhere else. Other code that summarises a whole batch needs that same wording, so it should come from one shared place and not be written twice.

Right now passedOverText sits inside the file's anonymous namespace, next to the helper firstNamed and sameItemText. That gives it internal linkage, so nothing outside this file can call it. I want a caller elsewhere, probably whatever reports the result at the end of a batch, to get the same pluralised sentence and the same list of first names. Copying the text over would let the two wordings drift apart and would also need a second set of translations. The smaller fix is to close the anonymous namespace just before the function, reopen it just after, and declare the function in the shared header beside runWithProgress. The comment that explains what it does moves to that declaration.

firstNamed and sameItemText stay file-local, and the function body keeps the same wording. A test should check that the function can be reached from another file and gives back the same text for a count and a list of first names. Both the singular and the plural form need checking.